Reading breeding values and phenotypes for a sheep works only from an open Recordset positioned on a row. Code that already has the twelve trait values in hand, from another row source or assembled some other way, cannot reuse the same decoding and number check. The parsing should be usable from any source of those twelve fields.

Today traitsFromRow takes a Recordset and a starting column. It reads bv values at first + kBvPosition[trait] and phe values at first + kPhePosition[trait], converting each with toDouble. A non-number field throws DbError. Decoding is tied to Recordset, so a caller iterating with something else, such as a RowView through forEachRow, would have to duplicate the mapping. I'll split it in two. One function copies the twelve Values starting at first, in kTraitColumns order. The other fills bv and phe from a fixed array of twelve Values using the same position tables.

I prefer a fixed std::array<Value, 12> over templating on the row type. It keeps the definition out of the header, matches the twelve columns in kTraitColumns, and makes the size check part of the type. The header now needs db/value.h for Value. readTraitsIntoVector becomes a composition of the two functions. Any other callers of traitsFromRow still need a look.

A test should show that results match the old behaviour for a nonzero first offset. It should also check that a non-number field still throws DbError.